Forms learn where the user dropped a window only through individual move reports. They are never told when a drag finishes, and nothing notices when monitors are added, removed, resized or their work areas shift. Code that snaps or keeps windows on screen needs both signals, once per drag and on every layout change.

Today the Win32 FormWindow::handle_message forwards moves through window_moved and answers the DPI query. It lets WM_EXITSIZEMOVE, WM_DISPLAYCHANGE and WM_SETTINGCHANGE fall through to default. WM_EXITSIZEMOVE is the natural end-of-drag point because the system's move loop sends it once per drag, after the last WM_WINDOWPOSCHANGED. Hooking it gives TForm::drag_ended a single call regardless of how many motions occurred, and I don't have to guess the end of a drag from mouse-up or from timers. The handler still breaks, so default processing continues.

For the monitor layout, WM_DISPLAYCHANGE covers resolution and monitor changes. Work-area changes arrive only as WM_SETTINGCHANGE, and only with wparam equal to SPI_SETWORKAREA, so I filter on that to ignore unrelated setting changes. Both paths call monitor_layout_changed, which needs the monitors header and feeds watch_monitor_layout. A test should check that drag_ended fires exactly once per drag, and that the watcher fires on display and work-area changes but not on other settings.